The View > Subprogram... command (232, also F7) does not ask which subprogram to open. It always opens a sheet of kind 2 on whatever logic the editor's selection happens to pick, which today is the main program. It should ask which subprogram is wanted, using help context 3. Cancel should open nothing. A chosen subprogram should open on its own sheet, and if a sheet already shows it, that sheet should come to the top. A new name should create the subprogram, mark the project as changed, and offer it in the insert box.

Right now `Frame::onCommand` sends 232 straight to `openSheet(232, 2, 502, false)`. Nothing asks the user anything. The editor picks the logic through the selection the model asks of the shell. The existing test, `SelectSubprogramOpensASheetOfKind2`, only checks that a kind-2 sheet appears, and with no choice it ends up on the main logic. So the command never lets the user reach a particular subprogram, which is what its menu label promises.

The other subprogram commands already follow a pattern: copy (250), design (251) and delete (252). Each sets a help context around a dialog held in a `std::function` on the frame, and each adds a new name to the insert box with `ins_AddSubprogramName` when the name did not exist before. I'll follow that pattern. A `selectMacroDialog` member returns 1 on OK and fills in a name. By default the constructor wires it to `bind_SW07_CallSelectMacroDlg` over the subprogram list, leaving out the main program, since 231 covers that and the dialog takes no "$" name. Tests can replace it.

I need the chosen name to reach the editor, and rewriting how the editor chooses its logic would be the wrong place to do it. Instead I set the last chosen name with `ls_SetLastChosen` and raise `SelectFlags.flag1` just for the length of `openSheet`. The selection then returns that name. I restore the old flag value afterwards so nothing else changes.

There are several edge cases. Cancel, or OK with an empty name, must return without opening anything. If a sheet of kind 2 or lower already shows the name, I activate it instead of opening a second one. I match on the title's first word from `titleName`, and this comparison probably deserves a second look. If the name is new, `hasSubprogram` is false beforehand and true after the editor creates the logic, so I add it to the insert box. The help context has to be restored even when the user cancels, which is why I put it back straight after the dialog returns.

For the unit test, I first copy $MAIN to SUBA through 250 and then save with 203, so the project starts out unchanged. Then I run 232 with scripted answers. Cancel should give 0 kind-2 sheets. Choosing SUBA should give 1 sheet showing SUBA. Choosing SUBA again should still give 1 sheet. Choosing NEWSUB should give 2 sheets. Every call should see help context 3, which the fake dialog reads with `help_GetContext`. I read the shown name from the document's `LevelLogics` at `MacroLevel`, with trailing blanks trimmed. At the end NEWSUB should exist and the project should be marked changed. The old test goes away, and an acceptance test drives the same flow through the real menus.